The Print button on the search-results screen does not print. It only shows a message that printing the search results is not available in this version yet. Users need a paper copy of the bearing list. Pressing Print should open the printer dialog, and cancelling it should print nothing. The printout should give the search style, a print date, any sort order, availability, and an over-speed warning for bearings whose limit falls below the entered speed. It should spread over as many pages as needed, numbered "Page n of m". If the printer fails, the user should be told why.

Right now Form15::Command3_Click does nothing but MsgBox a "not available yet" notice. The handler I'm writing in its place follows the pattern other dialogs probably use. It arms the common dialog with cancel-error and the no-selection, no-page-numbers and hide-print-to-file flags, then shows the printer dialog and returns quietly on DialogCancelled. It then hands a ui::Printer, with the backend's canvas text metrics, to the new report routine. Any exception from the report routine makes it kill the document and raise a "The search results were not printed: …" message box. The part I'm focused on is pinning this down in SearchReportTest, because the report has many small behaviours that are easy to break silently.

The test file needs ui/printer.h so it can inspect what reached the headless print device. I'll add two small helpers. Texts collects every TextItem across a document's pages in order. Joined concatenates them with "|" separators. That way I can check that adjacent strings such as "RESULTS OF BEARING SEARCH FOR : " followed by "RADIAL CONTACT" appear together, without depending on coordinates.

The first test covers pagination. Each page of the printout goes out as its own document with exactly one page, and a page holds 26 rows. So 26 rows give one document, 27 give two, and 52 give two. I'll loop over those three cases under SCOPED_TRACE. For each document I'll check the "Page  p  of  n " header, exactly as the report spaces it, and the title pair. I'll also check "Printed: " followed by the fixture's date and time. Then I'll count the part numbers that start with "K" and end with "CP0", and the total across documents must equal the row count, so no row is dropped or duplicated at a page break. I'll also assert the dialog flags recorded by the backend (0x10000C) and that no messages were raised.

The second test covers the optional parts. With metric units, sort column 8 descending, and a speed of 1501 where, according to the fill comment, only the third row's limit (1500) is below it, I expect these things. The sort line reads "BEARINGS SORTED IN |DESCENDING |ORDER BY |AVAILABILITY|". Exactly one "Over Speed!" mark appears, in RGB(0,128,0). The life column carries " (hours)". There is one side effect I want recorded rather than hidden: after printing, formatLength is "###0.0000". The report switches the length patterns away from the US ones and leaves them switched. The test documents that the state changes; it does not say the change is desirable.

I'll then clear the device, refill with speed 0, and leave the list unsorted. That run should print no marks, no "(hours)" and no "SORTED" line. Without the speed column the availability shifts left. I'll check it by ratio rather than absolute position: the first "YES " x over the "NUMBER" x should be near 5490/400. A ratio stays stable if the headless device scales twips differently.

Finally, the failure paths. If the print dialog answers false, no document is produced. If the device's failNext flag is set, exactly one message appears, and its first 37 characters are "The search results were not printed: ". The suffix depends on the error text, so I'll compare only that prefix. A separate Qt test prints 26 rows to a PDF and checks the text with pdftotext. It skips when that tool is missing, so the headless tests must carry most of the coverage.